When the modem answers a dial with BUSY, NO CARRIER, NO ANSWER or NO DIALTONE, nobody outside the dialogue learns of it. The dialogue keeps waiting and any cancel looks like a plain cancel. Callers such as a command-line dial need to see that answer. They can then give up at once and report why the dial failed.

At present ModemDialogue exposes CommandIndex, Text and the final Result. After cancellation a caller cannot tell whether the modem said BUSY or whether the user just cancelled. The Dial loop only breaks on "CONNECT" and otherwise waits on. A non-interactive caller also has no clean way to tell "still sending setup commands" from "the number has been dialled". That matters for a timeout that should Cancel a dial in progress but Abandon a modem that never answered its commands.

I am adding a dialFailed(answer) signal and keeping the answer in dialFailure_, exposed through DialFailure(), and clearing it in Open. The dialogue itself does not stop, because a busy line may clear. The listener decides whether to Cancel, and ShouldStop is then checked right after the emit. I am also adding Dialling(), true once commandIndex_ reaches commands_.size(). DialModem can then map the stored answer to Busy, NoAnswer or NoCarrier. An empty answer means a plain cancel. Tests should pin down the following. The signal fires with the exact token. Cancelling from the handler hides the dialogue. The stored failure survives until the next Open.